The fuzz check that compares packed grid rows against a plain list of strings reports failures that are not real bugs. A cell whose bytes begin with a UTF-8 byte order mark keeps that mark in packed storage, but the expected copy loses it. A reorder that repeats a row also breaks later in-place edits on one side only. The check should flag only genuine differences.

In appendBytes the expected row is built with QString::fromUtf8 on each cell. That call drops a leading byte order mark, while the packed side keeps it, so any fuzz input starting with EF BB BF gives a mismatch that says nothing about PackedRows. I keep the expected side byte-faithful instead: when a cell starts with those three bytes, I prepend QChar(0xFEFF) and decode the rest with fromUtf8. I would rather adjust the model than strip the mark from the packed side, because keeping the mark there is intended.

The default branch of edit builds a reorder order of random length from indices drawn independently, so the same row can appear twice. Once a row is duplicated, an in-place edit of one copy shows up in the other in packed storage, while the plain copies stay independent. Later edits then diverge for a reason the fuzzer was not meant to test. I will generate a permutation instead: iota, then a Fisher–Yates shuffle driven by ConsumeIntegralInRange(0, i), then truncate to a consumed length in 0..rows. Dropping rows is still covered. With rows equal to 0, the order is empty, the loop never runs, and the resize is to 0, so that special case needs no separate handling. std::iota needs <numeric>; I still need to check that this file includes it. A regression run should show the fuzzer passing on BOM-leading cells and on reorder-then-edit sequences.